The troubleshooting wizard can only be opened on its first page, the list of symptoms. The Ask page's ranked search now offers symptoms as answers, so picking one should land the user directly on that symptom's first question instead of making them find it again in the list. The first question is the symptom's "start" node if it has one, otherwise its first node. If the symptom is unknown or has no nodes, the wizard should still open on the symptom list. Nothing should change for callers that open the wizard without naming a symptom.

Right now build_wizard_window creates a managed transient window, sets up a WizardState with the loaded symptom table, and always calls show_symptom_list. It then adds an Escape shortcut. open_wizard builds this window and presents it. No caller can start the wizard on a particular symptom, which the Ask page now needs because its answer items include SymptomKey entries.

I'll move the body into a helper in an anonymous namespace that takes a symptom id. It looks that id up in state->symptoms. If the id is missing or maps to an empty node list, it falls back to show_symptom_list. Otherwise it calls the existing show_node, using "start" when some node has that id (checked with std::ranges::any_of) and the first node's id otherwise. build_wizard_window keeps its signature and passes an empty id, so it still opens on the list unless the table has a node list keyed by the empty string, which is worth a quick look. A new open_wizard overload presents a window started on the named symptom. Reusing the single builder keeps the window setup and the Escape handling in one place, rather than building a window and then jumping to a node afterwards. The header needs the overload's declaration, and the Ask page has to call it.

Tests should check four cases. A symptom with a "start" node opens on that node even when it is not first. A symptom without a "start" node opens on its first node. Unknown ids and empty node lists show the symptom list. build_wizard_window still shows the list.